The formula tree on the main window reacts to its own housekeeping as if the user had picked a node. When the tree is rebuilt, loaded, or has a node deleted, or when a recalled computation jumps to its formula, the view moves its current item and fires its usual signals. The rest of the window then acts on a node nobody chose. After a rebuild the root becomes current as soon as the tree gets focus. Only a real user choice should count as moving to a node. After a deletion or reset, nothing should be current until the user picks something.

Right now FormulaTree::reset clears the view, creates the root item and registers it under the root key. load takes the root out of the view, builds the thousands of child nodes apart from it and puts it back. remove forgets the node and deletes it. Each of these steps can change the QTreeWidget's current item, and the view reports that through currentItemChanged and its related signals. Whatever listens to those signals takes the change as a user action. Once reset has run, Qt also makes the first item, the root, current when the view gains focus, so the root gets shown without anyone asking. RecallComputation calls setCurrentItem and scrollToItem directly, which also fires those signals.

I want to silence the view with a QSignalBlocker for the length of each of these operations. The other option is to have every listener try to tell programmatic changes from user ones, and that would spread the problem across every slot. Blocking at the source keeps the rule in one place, and I will state it in the class comment. At the end of reset I explicitly set the current item to null so focus can't promote the root. I also add an unselect call, which clears both the current item and the selection, and a selectQuietly call, which sets the current item and scrolls to it. RecallComputation should use selectQuietly instead of calling the view itself.

With nothing current after a delete, Command1_Click can no longer assume there is a node. It needs to check for a current node up front, next to the empty-expression check, and show the same information message, instead of returning silently after the computation has already run. Separately, the root key constant now lives in ItemName, so the references here change to ItemName::RootKey. Tests should check that reset, load and remove emit no currentItemChanged, and that after reset currentItem() is null, including after the view takes focus. They should also check that selectQuietly moves the current item without any signal.